A terminal tool that serves both the keyboard and an open serial port has no way to wait on both at once. Today it waits on one and then the other, so a key press waits for the port's wait to run out, or port bytes wait for the keyboard's. When windows are open, the library covers this by capping every idle turn at a short interval, which costs CPU. I want callers to make one wait that ends as soon as the port has news or any added event source's descriptor is readable, and otherwise runs its full time.

Right now the POSIX idle wait, when a port has a device, serves event sources with ServeEventSources(0) and then blocks in comm->WaitForActivity on the port alone. A readable source descriptor does not end that block. The only thing that keeps sources responsive is IdleMilliseconds: while HaveEventSources() is true, it cuts the wait to kLongestIdleWithSourcesMs instead of the normal hundred milliseconds. That is polling in disguise. Nothing public lets a caller say "one turn, at most N ms, on this port and my descriptors".

The cleaner fix is to pass the sources' pollfds into the port's own wait. EventSourceWatches can also shorten wait_ms when a source has asked to be called sooner. A readable source then ends the wait. Its callback runs at the start of the next turn, not inside the wait, and the separate short cap goes away. On top of that I expose WaitForPortEvent(port, ms). It sets a deadline and runs the idle hook once, and it returns at once for ms of zero or less. The terminal tool's WaitForKeyOrPort adds stdin as a source only for the length of that wait and then removes it. Otherwise an unread key would keep every other library wait awake. The Windows side just falls back to WaitForKey. WaitForActivity and the event-source helpers still need the extra parameter and the new helper, and event_source.h now needs port.h.

For the tests I map a pty to COM23, index 22, which is probably absent on a real machine. I open it and check that its status is zero. I time a 90 ms wait against a 45 ms "cut short" bound. That gap is wide enough to survive a loaded machine, and it stays within one idle turn.

The cases are as follows. An idle wait with a quiet source runs its full time. Bytes written at the master end it early, and the byte then reads back. A write to the source's pipe also ends a wait. The callback Count doesn't drain that input, so the wait on the port that follows it in the same turn ends early only if it watches the source too; the counter is exactly one afterwards. Last, a source registered with a 5 ms first call must cut the port wait short.